Reading and writing WAV audio goes through scratch byte and sample buffers that are zero-filled every time they grow, even though every byte is then overwritten by a file read or a conversion. For large transfers this wasted zeroing costs time on every read and render pass. The audio file reader, the sample source, the WAV sink's staging area and the comparison helper should stop paying for the fill, with no change in what they read or write.

Today the WAV reader keeps its per-transfer raw bytes in a std::vector<unsigned char> readBuffer, and the writer keeps transferBytes and transferInts as vectors of bytes and int32_t. ReadRawFrames hands callers a std::vector<unsigned char>& that it grows as needed. Every resize of a std::vector value-initialises the new elements, so a large read first zeroes memory and then fills it from the file or the conversion. The project already has KTUninitBuffer in foundation, a buffer whose resize leaves new elements uninitialised. Changing the member types here and the ReadRawFrames parameter type removes the fill. A custom allocator on std::vector would do the same, but it would be clumsier and would spread into every signature anyway.

The edge I care about is that nothing reads past what was written. ReadRawFrames reports `got`, and callers must convert only `got` frames, never the full capacity. At the file's end and for a data chunk shorter than one frame, `got` is 0. Because the signature changes, everything that passes a buffer has to follow: the sample source's ReadRawFrames, the file comparison helper, the fuzz exercise helper and the WAV tests. The existing test that expects got == 0 for a data chunk shorter than a frame should still pass with the new buffer type. Tests that round-trip data through the writer and reader should keep producing identical output.